The mitre-join helpers reject a zero strip width. A strip or offset of width 0 therefore yields no corner points at all, when it should trace the path itself. A width of 0 is a legitimate input, and callers should get the path's own corners instead of a failure.

Today MiterJoin, MiterJoinQuad and MiterJoinOffset compute the mitre length as w (or w/2) divided by tan(phi/2) and return false when it comes out exactly 0. That test catches two different cases. One is a real underflow, where a tiny width over a large tangent rounds to nothing. The other is simply w = 0. In the second case a zero mitre is the correct answer: every offset point collapses onto the path, so A should be p1 and B should be p2. So I narrow each check to fail only when the mitre is zero while w is not. The existing formulas already produce q1 and the end point when m, h and the offset are all zero. In MiterJoinOffset the square case already skipped the check, so only its non-square branch changes.

The side-code check and the turns-straight-back check stay as they are. The header comment on MiterJoin needs rewording to say that w = 0 succeeds and gives A = p1, B = p2, and that only a non-zero width whose mitre underflows fails. Tests should cover both sides of that split. With w = 0 and a valid side, the call should return true with A equal to p1 and B equal to p2. With a tiny non-zero width whose mitre underflows, it should still return false. With side 0, it should still fail whatever the width.